Running kivo-pack or kivo-dump with the same file as both INPUT and OUTPUT silently destroys the input. The output replaces the path by rename while the input is still being read. The same happens when the two names reach one file through a symbolic or hard link, or through "-" redirection. Both tools should refuse this case as a usage error (exit 2) with a message naming both files, and their help text should say so.

OutputFile writes through a temporary file and renames it over the path on commit. Nothing today compares the output with the input, so "kivo-pack a a" or a link to the same file replaces the data the tool is about to read or is reading. Comparing path strings would miss links and "-". So I identify each side by device and inode: stat the named path, which follows links, or fstat STDIN_FILENO/STDOUT_FILENO for "-". Two names are a clash only when both match and the input is a regular file or block device. Pipes, terminals and sockets can share an inode between stdin and stdout, for example a tty, without losing anything, so those must not be refused. If either side cannot be stat'ed, for instance when the output does not exist yet, there is no clash.

I'll put one shared helper next to OutputFile that returns an empty string or the message, and call it from both tools' argument handling, which exit 2. The help text of both tools needs updating. Tests should cover: the same path, a symlink, a hard link, "-" redirected from and to one file, a distinct file (no clash), a missing output (no clash), and a terminal on both standard streams (no clash).